Tools that time a frame cannot tell how much of it went to waiting and how much to real work, because nothing records the time the game spends sleeping. I want the sleep time reported, so frame timing can leave the waits out and measure only the rest.

Right now SleepMilliseconds either moves the virtual clock on when headless, or sleeps the thread. A request of 0 or less becomes a 200-microsecond nap, and anything else sleeps for that many milliseconds. Nothing keeps the time it actually slept. A profiling tool that times a frame from outside therefore counts the frame-end wait as frame cost. The actual sleep can also run longer than requested, so adding up the requested milliseconds would be wrong. I want to measure wall time with steady_clock around the sleep and add the result to a running total in microseconds.

I'll keep the total in an std::atomic<long long> in an anonymous namespace, since the tool may read it from another thread. SleptMicroseconds returns it with a relaxed load. The headless path returns before the clock is read, so the total stays 0 there, which the header comment in the other file states. Its declaration goes next to SleepMilliseconds. A test could check that the total grows by at least the requested time after a real sleep and stays 0 headless.